Parts of the demo runner and the rota solver test do not follow the project's formatting conventions. The message_box_questions call and the run_sample_sessions call are wrapped in a different style from the rest of the code. In the test, the solver's own header is not included first, and some lines run too long. I want these cleaned up so the source reads consistently and a formatter check passes without noise. Behaviour must not change.

In run_demo, the call to app::message_box_questions is aligned under its opening parenthesis. That pushes the lambda body far to the right, so it reads very differently from the nearby code. The call to run_sample_sessions breaks before the workbook argument, even though that argument fits on the first line. In the rota solver test, "invigilation/rota_solver.h" is grouped with the other project headers and not placed first as the file's own header. One for loop body and one m.required.push_back initializer also run past the column limit. All of this looks like plain drift from what the project's formatter produces, probably a clang-format style with a line limit near 100 columns. It is not a logic problem.

I'll reflow these places to match the formatter rather than hand-tune them, so a future formatter run leaves them alone. In run_demo I break right after the open parenthesis and indent the lambdas by four. In the test I move the own header to the top with a blank line after it. The semantics stay as they are: the same lambdas with the same capture of checked, the same arguments in the same order, and the same CheckChoice::Continue return. No new test is needed. The existing demo output and the AgreesWithEveryRotaOfSmallModels test should still pass unchanged, which is what confirms the change only touches layout.